The robot client is gaining motion commands, motion settings and configuration services, and their inputs reach the controller unchecked. A value that becomes infinite or meaningless when narrowed to a 32-bit float, NaN, a setting outside its allowed bounds, or an IDLE-only command issued in another mode should each be refused before anything is sent. The refusal should carry the same prefixed error style as the existing checks and name the offending parameter, so callers see plainly what they got wrong.

MethodChecks already holds the shared guards, such as Replied, which throws std::runtime_error "No reply from the robot" on a non-OK state, plus the helpers for operational status. I want three more. The first is a float-fit test: std::abs(value) <= std::numeric_limits<float>::max(). Infinity fails it, and so does NaN, because every comparison with NaN is false. It is static, and a templated caller in the header loops over any container with it. The second is a range check over a vector against per-entry lo and hi. I write the condition as !(v >= lo && v <= hi) so that NaN fails and both bounds are accepted. I use lo.at(i) and hi.at(i), so short bound vectors throw rather than read past the end, though callers are meant to pass at least values.size() entries. The third is an IDLE check that throws std::logic_error "Robot is not in IDLE mode".

The invalid_argument text, "Input parameter [<name>] contains value outside the valid range", belongs in one [[noreturn]] helper so that both the float and the range paths throw the identical message. I include <limits>, but std::abs on double also wants <cmath>, which probably arrives through another include and needs a look. Tests should pin down that NaN, ±infinity and values just past float max are rejected, that values exactly at the bounds pass, and the exact message texts.